The stream discovery test (FindsPortAndPathAndListsTheRightGroups) can crash or behave unpredictably. The test server's handler keeps answering from its own thread after the test body's locals are gone. The test should stay reliable even when a request arrives late.

The handler registered with server.Route for kParamPath captures everything by reference, including the local string group. That string is picked from c.streamIndex and lives only in the test body. HttpTestServer answers requests on its own thread, so a late request can reach the lambda while the test's locals are being destroyed. The handler would then read a dead std::string. That fits intermittent crashes or garbage output.

I'll capture group by value so the handler owns its copy. I'll keep c by reference, because it is the test parameter and probably outlives the test body. That is worth confirming against how GetParam is used here. Capturing everything by value would copy the whole case struct for no gain. Stopping the server explicitly before locals go out of scope would also work, but it depends on the teardown order in HttpTestServer, which I'd need to check. A short comment at the lambda will explain the capture so nobody reverts it to a blanket [&].